The paper size read from a document's page format is wrong or ignored too often. The editor's A4 code "1" is recognised only in that exact form, so "01" or "1.0" fall through. A JIS B4 or B5 sheet comes out at ISO B size, which is a different sheet. Common names such as A6, executive, tabloid and ledger are not known at all. Pages should come out at the sheet the file names. Numeric codes other than 1, whose meaning is unknown, should still keep A4, because a wrong paper size moves every line on every page.

Today `kagitBoyutu` trims and lowercases the name. It strips one of "iso-", "na-" or "jis-" and then looks the rest up in a small table: "1", a3, a4, a5, b4, b5, letter and legal. The values are written as long point literals. Two faults follow. First, the numeric code is matched as a string, so "01" or "1.0" are not the "1" key. Second, dropping "jis-" turns "jis-b4" into "b4", which returns the ISO B4 size (250×353 mm) rather than JIS B4 (257×364 mm). The table is also short of names the print service uses.

I am rebuilding the table from millimetres through a single `mm` factor (72/25.4), so each entry can be checked against the standard at a glance. I am adding a6, separate "jis-b4" and "jis-b5" keys, executive, tabloid and ledger. Before any prefix is touched I try `toDouble`. A number equal to 1 gives A4, and any other number gives no size, so the caller keeps A4 and does not guess. Next I try an exact lookup, which is what lets "jis-b5" reach its own entry. Only after that do I strip "iso-" or "na-", and "jis-" is no longer stripped. I considered folding JIS into the B entries with a flag, but separate keys are simpler and keep the exact lookup uniform. Plain "b4" still means ISO B4, with the same value as before.

Tests should pin down that "01" and "1.0" give A4 and that "2" leaves A4 in place. "jis-b5" must differ from "b5", and "iso-a6", "na-ledger" and upper-case or padded names must resolve. The test helpers that build page-format documents are probably the place to feed a mediaSizeName through.